Loading a large registry store is slower than it needs to be. For every value it reads, the loader builds a formatted description string even though that string is only used in an error message when the value turns out to be malformed. Loading should skip this work on the normal path, and error messages should stay exactly as they are.

Right now the loop over a key's values creates a TRegValue and then immediately formats a `where` QString, "the value … of the key …", from value.Name and key.Path. That string is only used in the three `damaged(...)` throws: an integer that isn't a 32-bit whole number, an unknown type, and a duplicate name. For a valid value it is built and then thrown away. With many values per store, that means one QString::arg call and one allocation per value on the hot path. The simplest fix is to make `where` a lambda that captures by reference and builds the string only when one of the error branches calls it. A separate helper function would also work, but the lambda keeps the text next to its uses. It also avoids repeating the format string three times inline.

Capturing by reference is fine here because every call happens before `std::move(value)`. value.Name is still intact when `where()` runs, including in the duplicate-name check. A test should feed in a malformed integer, an unknown type and a duplicate name, and check that each message text is unchanged.